When the workspace file is read, the parser skips the "Gruppe#" and "Backuppfad#" prefixes using hand-counted lengths that are kept apart from the label strings themselves. If anyone edits a label, the parsed names and paths silently gain or lose characters. The prefix length should always follow the actual label text.

In readWorkspaceFile each pair of lines becomes one gruppe. The workspace name is taken from the first line by dropping kNameLabelLength characters (7), and the backup folder from the second by dropping kBackupLabelLength characters (11). Those numbers sit next to kNameLabel and kBackupLabel, and only a comment ties them to the strings. Nothing stops the two from drifting apart. If a label changes and its count does not, mid() cuts in the wrong place: part of the prefix ends up in the value, or the start of the real name is lost.

I will remove the two length constants and call mid(kNameLabel.size()) and mid(kBackupLabel.size()) instead, so each string is the only source of its length. The current labels are 7 and 11 characters, so output does not change. The parser still only skips a fixed number of characters and does not check that the prefix is there, and I am leaving that alone. The writer probably builds its lines from the same labels, but that needs a look. A test should read a sample file and check that the name and backup path come out exactly, including when the backup line is missing.